The per-month card counts for the table and each hand are kept as twelve-character digit strings. Code and tests compare them against characters like '4'. Those counts should be real numbers per month, so they are type-checked and cannot be misread. Dealing and turn behaviour should stay exactly as they are.

Today TableState holds FieldMonth as a std::string and HandMonth as two strings. JudgeOK looks for a month with all four cards on the table by testing FieldMonth[m - 1] against '4'. It then matches cards by comparing MonthChar() with HexDigit(m). A tally that goes past 9 would no longer be a digit, and every reader has to do the character arithmetic. I'm switching to a fixed array of twelve int16 counts, where month m sits at index m - 1, and giving it a named type. A plain vector would also work, but it loses the fixed length that the strings only promised. JudgeOK then compares against 4 and uses MonthOf. Anything else that builds or reads these tallies still needs a look, including JudgeTefuda and the dealing code.

The tests change to match. The four-of-a-month turn test should now expect the counts {2,0,4,0,0,1,1,0,0,0,0,0}. The deal test should check that the three tallies add up, month by month, to the months of the first 24 deck cards, not just to 24 in total. The dealt-hand yaku cases keep their digit-string inputs, and a small test helper converts those strings into counts.